Writing an image or a baked mesh first puts it under a temporary name beside the target, and that name is built only from the target's file name and the process id, so it can be predicted in advance. If something already sits at that name, such as a symbolic link to another file, the writer follows it and overwrites whatever it points to. Output should go to a temporary file that nobody can foresee and that is never reached through an existing link. The finished file should still appear whole or not at all, with normal permissions.

Today `partial_path` builds the temporary name as a dot, the file name, `.partial-` and `getpid()`. `write_whole_file` hands that path to a callback. The PNG writers open it with `stbi_write_png` or `std::fopen`, the EXR writer passes it to `Imf::OutputFile`, and the mesh exporter in another file writes it with an `std::ofstream`. On success it renames the temporary file into place; on any throw it removes it. `check_writable` probes the folder the same way, opening an `ofstream` on that name and then removing it. None of these opens insists on creating a new file, so if a link is already sitting at that predictable name it is opened through and the target behind it gets written.

The fix is to create the temporary file myself with `mkstemp` in the target's folder, using a pattern of dot, file name and `XXXXXX`. That gives an unforeseeable name, and because it creates with O_EXCL, an existing entry makes it fail instead of being followed. When the parent path is empty I use "." so the pattern stays relative to the working directory. `check_writable` will go through the same helper and then close and unlink the file, so the early check and the real write fail in the same way, with the existing "cannot write there" message.

Once I hold a file descriptor, the path-based writers no longer fit. Reopening the name would undo the point of using `mkstemp`. Handing each library the descriptor would mean a different route for stb, libpng and OpenEXR. So I would rather encode every format into a `std::string` and write the bytes to the descriptor.

For 8-bit PNG that means `stbi_write_png_to_func`. For 16-bit PNG it means `png_set_write_fn` in place of `png_init_io`, which also removes the `FILE*` bookkeeping in the setjmp branch. For EXR it means a small `Imf::OStream` subclass. OpenEXR goes back with `seekp` to fill in the line offset table, so that stream must support seeking and overwriting bytes it has already written, not just appending. The image is already held in memory as floats, so a second in-memory copy in file form is a modest cost.

`write_whole_file` then takes the bytes rather than a callback. A few details need care:
- `mkstemp` creates the file as 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked by it. That way the file gets the permissions it had before.
- Writes can come back short or be interrupted, so I loop, retry on EINTR, and treat a zero return as a fault.
- An error from `close` counts too, and so does a failed rename.
- On any fault I unlink the temporary file and throw one message that names the path and the cause.

The encoders no longer know the path, so their messages say only "cannot encode…", and `write_image` adds the path in front. The header loses `<functional>` and gains a public format enum together with `encode_image`, which later code can use to get the file's bytes without writing to disk. The mesh writer's `write_whole_file` call has to change to pass the exporter's blob as a string.

The test should reproduce the old situation directly. A forked child plants a link named `.linked.png.partial-<its pid>` pointing at a file holding "precious", then execs the renderer with that pid and an 8×8 PNG output. The render must exit 0, produce a readable 8-pixel-wide image, and leave the linked file's contents untouched. The existing check that a bad run leaves only the inputs in the folder still covers cleanup of the temporary file.